When the server answers a desk's number request, or updates the shared counter files, the new file is put in place by a replace that an SMB share refuses while another computer holds the old file open. Today that refusal is only written to the log. The desk's request has already been deleted, so its answer is never sent. A failed `current.nr` or `current.trans` is never written again. The counter and the answers must not be lost: a refused replace should be written on a later pass, and the server should show that the desks are out of contact until it clears.

In `subChkServerData` the server deletes a desk's request file before it tries to write that desk's `.nr` answer. If `fncWriteTrans` fails, the request is gone, `lStartNr` does not advance, and all that is left is a log line. The counter writes have the same gap. `current.nr` is written only in a pass where something was answered, so one failure leaves it stale until some later request happens to come in. `current.trans` is worse: `bWriteTrans` is cleared whatever the result, so a failed write is simply dropped. On a share that refuses a rename while a desk has the target open, all of this turns a short lock into lost data.

For the answer, I will write it first and decide about the request afterwards. If the failure is a refusal, which I can tell with `TransactionFile::isRefused` on `files.lastError()`, the request file stays on the share and the next pass answers it again. Because `lStartNr` only moves on success, the retry reuses the same number.

I do not want to keep the request for every kind of error. A failure that is not a refusal would then be retried forever, so those keep removing the request as before. I also do not want to wait inside the pass for the desk to let go. A desk may hold the file open for a long time, and short refusals are probably already waited out by the replace layer. I still need to check that a refused request is not recorded in `m_answeredRequests`, or the `contains` check would skip it on the next pass.

For the counters, I will keep a member flag, `m_writeNr`, that says `current.nr` is still due. Each pass writes the file when something was answered or the flag is set, and the flag takes the result of that write. `bWriteTrans` should stay set while its write fails. This is a new member, so the header needs it.

Any refused replace, whether of an answer, `current.nr` or `current.trans`, goes through one helper, `replaceFailed`. It sets a status line naming the file and the reason, sets `bLostConn`, shows lost contact, and shortens the start-number check interval to `kLostCheckMs` so that the quick contact check ends it. I need to confirm that constant exists where `Exchange` can use it.

A test should force refusals through the test hook in the file-replace layer and check four things:
- A short refusal on `current.trans` is waited out: the counter is written and `bLostConn` stays false.
- A lasting refusal on a desk's `.nr` leaves the old answer bytes unchanged and keeps the request file on the share.
- The server then shows "Kunde inte ersätta '" in its status and logs "Kunde inte skapa nr-fil".
- Once the refusal is lifted, the answer and the counter are written.